The print preview's close button uses the style's small, grey title-bar cross. It looks out of place beside the 32-pixel print picture on the coloured caption strip, and it can be hard to see against that strip's colours. The preview also does not close on Escape, although every other window in the application does. The close button should show a close picture drawn in the strip's own text colour, at the same size as the print picture next to it. Pressing Escape anywhere in the preview, wherever focus sits, should close it the same way the button does.

Today the constructor sets Image4's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton) and gives it a 32×32 icon size. The style's glyph is a small grey title-bar mark. Scaled into that size, it neither matches PrintImage nor follows MainPanel's colours. Those colours are only fixed when showPreview calls PaintCaptionPanel. So the icon cannot be chosen in the constructor. I'll build it in showPreview, right after PaintCaptionPanel. I'll use the shared glyphPixmap helper from core/ui/BvIcons.h with the "window-close" glyph at 32 pixels, in MainPanel's WindowText colour. That keeps the button in the strip's ink and lets me drop the QStyle include. While I'm there I'll give it a pointing-hand cursor and NoFocus, so it behaves like the other picture buttons and never steals focus from the scroll area.

For Escape, I could use a QShortcut or a QAction, but a keyPressEvent override on TPrintForm is simpler. Key presses not handled by a child propagate up to the window. I only act on a bare Escape, with modifiers equal to NoModifier, and call close(). That goes through closeEvent, so the zoom and orientation are still stored just as with the button. All other keys go to QWidget::keyPressEvent. One thing to check is whether the scroll area or the page widgets swallow Escape themselves. If they do, the override would never run, so the test has to send the key to ScrollBox1 with focus placed there.

The test should show the preview and check that Image4's icon size equals PrintImage's. It should then render the icon and count opaque pixels close to the panel's WindowText colour, expecting clearly more than a trivial number. That rules out the grey style glyph. After that it sends Escape to the focused ScrollBox1 and checks that the form is hidden and that PreViewZoom was written, proving the normal close path ran.